When the next free article code is looked up, the suggestion is sometimes wrong. Codes read from the article view can come back padded with blanks, and the search then works from the padded text. It can propose a malformed "next" code, or treat a blank code as a real one and stop at the wrong gap. The suggested and shown code should always be the last numeric code plus one, whatever padding the stored codes carry.

BuscarCodigoLibre walks the IDARTICULO values of V_MA_ARTICULOS in ascending order and remembers the previous code in previo. Its comment says previo is trimmed, but it is set from codigo.toString(). The query compares against Alinear25, so the column is probably stored padded, and then that text keeps its blanks. When the short numeric fast path does not apply, the padded previo goes into MasUno and MismoNumero. The same text is what MostrarCodigo gets after SinCerosIzquierda, and it becomes the final CodigoNuevo. The check !previo.isEmpty() that decides whether to break at a gap also sees blanks as content. So a code made only of spaces counts as a real predecessor.

I will store the value as it was read in the loop (leido) and trim at each place previo is used. That covers the continuity test, the shown code, the break condition and the final CodigoNuevo. It keeps previo tied to one source rather than mixing a raw variant conversion with trimmed copies. I also fix the comment so it says what previo really holds. Trimming once at assignment would also work, but trimming where it is used makes the intent plain at each place MasUno sees the text. It also leaves the raw value there if something else needs it.

The fast path with valorPrevio and previoCorto does not depend on the text, so it should not change. A test should cover several cases. Padded codes with a gap should give the trimmed code plus one. A run with no gap should suggest the last code plus one. A leading blank code should not stop the walk. A long code that takes the MasUno path should show no stray spaces.